StrToInt accepts no-break space, ideographic space and the ASCII blanks around a number, but it rejects the other Unicode space separators: ogham space mark, en quad through hair space, narrow no-break space and medium mathematical space. Text pasted from word processors often carries these, and it should read as the number it shows. Its error message also prints blanks such as an em space or no-break space as they are. A reader cannot tell them from an ordinary space, so the message hides why the text failed. Every blank other than the plain space should appear as its code.

Today the tests accept a fixed group of blanks around the digits: ASCII space, tab, newline, vertical tab, form feed, carriage return, U+00A0 and U+3000. The trimming probably checks a short hand-written list, or a classifier that covers only these, rather than the whole Unicode space-separator category. So "\u2003" 2 "\u2003" is likely rejected even though it looks like " 2 ". The message builder has a similar gap. It turns invisible or reordering characters into codes, such as U+200B, U+2060 and U+2028. But it treats U+2003 as "seen" and prints it as is. The existing case "\u05D0\u05D1\u2003\u0661" pins that behaviour down.

I want both decisions to rest on one notion: what counts as a space. For trimming, that means every Zs character plus the control blanks already taken. I will not reach for a locale-dependent iswspace. Its answer varies by platform and locale, and I want the test to hold everywhere. For the message, any character that would pass for a space, other than U+0020 itself, gets shown as its code. That way "2 \u2003\u00A03" reads "2 <U+2003><U+00A0>3", and the reader sees at once that the middle is not ordinary spaces. I need to change the old Hebrew and Arabic case so it keeps testing "seen, so as it is" without the em space, and update the header comment to name the new class of shown characters.

The edge cases are the look-alikes that are not separators. U+200B zero width space is a format character, U+2800 braille pattern blank is a symbol, and U+3164 hangul filler is a letter. None of them may be trimmed, so "2\u200B", "\u28002" and "2\u3164" must still be rejected. In the message, U+2800 and U+202F should both come out as codes: U+2800 because it looks blank, U+202F because it is a space. Blanks between digits, as in "3 4", must still be rejected. Only the ends are trimmed. Text made only of blanks must still be rejected as empty.

In the tests, I will add one string to the accepted list. It starts with U+1680 and runs through U+205F, with the digit 2 set among them, and it should read as 2. I will add the three look-alikes to the rejected list, and add the two message cases. The escaped spellings in the source keep each character readable for whoever maintains the tests. The forty-character cut should stay as it is. A code takes the room of the characters it is shown with, and a shown space now becomes a code under that same rule.

Elsewhere, any caller that trims input by its own rules should probably use the same notion of a space. I still need to check that, but it lies outside what this test file pins down.